Today a night's conversion knows the star's position but nothing about where the observer stood. So the AAVSO report's AMASS column is empty, the summary and plot say nothing about airmass, and the summary and minimum dates ignore the site. Times of minimum are reported bare, with no cycle, type or O−C against the star's light elements. They also have to be copied into a running table of minima by hand. Users want to give their site (--site) and the star's elements (--elements, --minimum-type). They then want airmass wherever exposures are reported, and each night's minima added to a table of minima (--minima-table) that is created when missing. A table that cannot take the minima should fail with its path named.

Right now night_exposures feeds night_figures only when a summary is wanted or the AAVSO check error needs it. It writes AAVSO lines from the Julian date and the line values. In summary_text it computes the summary's BJD_TDB and HJD inside night_figures from the raw sky_position. night_minima_find gets only the star and the minimum settings, and the plot gets only the minima. Nothing in this class knows an observer site, light elements or a table of minima, so there is nowhere for airmass, site-based dates, cycle and O−C, or a table append to come from.

I'll build a site_sky in the constructor when night_request carries both a site and a star. In record_take I compute the airmass once per exposure and only when some output shows it: the summary, the plot, or an AAVSO report. I hand that one value to both figures_.add and aavso_->line_write, so the report's AMASS and the summary's range agree. Because the airmass span is now needed by the plot too, figures_ has to be fed when only a plot is asked for, so the condition for add grows to include request_.plot. The plot then receives figures_.airmass_span() beside the minima. Where there is no site, airmass stays empty and the span should come back nullopt, so the plot and summary must tolerate its absence.

For the summary dates I'll stop passing the star pointer into night_figures::figures. run_close works out the first and last exposure's dates itself, from the site where there is one and from sky_dates_make on the star otherwise. It stores them in span_dates_ and passes that optional pair instead. One could instead hand site_sky into night_figures, but keeping the choice of site versus geocentre in one place here avoids teaching the figures about sites. It also mirrors how the minimum search now gets the sky. The guard needs count_ > 0, since first() and last() mean nothing on an empty night.

night_minima_find takes a bundle: the star, the sky (or null), the settings, the elements and the fallback type. minimum_figures gets the elements so the text can show cycle and O−C. The table goes in through a third further_report, listed in further_reports only when minima_table is asked for, so file handling and no-clobber cover it like the other two. table_write turns each found minimum into a table_minimum. The time is split into whole and fractional day, the scale is BJD_TDB when the minima were barycentric and JD_UTC otherwise, and the row carries the error, the requested type, the method name, the point count (end_point minus first_point), the colour code and the observer code. minima_table_add merges these into the existing text. Its conversion_error is rethrown located at the table path with line 0; any line number beyond that would have to come from the error itself. A night with no minima still rewrites the table, so a new file gets created even when nothing is found. I think that's acceptable.

Elsewhere, the header needs the new request fields, members and includes. The command line needs --site, --elements, --minimum-type, --minima-table and --oc-plot parsed and checked against --ra/--dec. night_figures::add and figures change signature.

Tests should pin several things. AMASS and the summary range should come from the same per-exposure value. A plot-only run should still get an airmass note. With no site there should be no airmass and the dates should be unchanged from the geocentric ones. An empty night should produce no span dates. The table rows should carry the BJD_TDB versus JD_UTC scale, the point count and the type. A malformed existing table should raise an error naming its path.